Tests that start the built command-line tool or the editor as a child process wait for it with no limit. If a child hangs, the whole test run hangs and gets killed from outside, with no hint of which test or process was stuck. A child that does not end within a generous time should instead be killed and reported as a failure of the test that started it. The rest of the run should then go on as usual, so one hang costs one test, not the whole run.

Today the helper that runs a program spawns it with posix_spawn and then calls waitpid(pid, &status, 0), which blocks forever. The editor interrupt test and the tool's format test also call plain blocking waitpid on their own children. A deadlocked child therefore stalls the test binary itself. gtest's own reporting never gets a chance to name the culprit.

I want one shared waiting routine in the run-helper header, next to StartProgram, that every caller uses in place of its own waitpid. It polls waitpid with WNOHANG, with a sleep that starts at 200 microseconds and doubles up to 20 milliseconds, so quick programs return fast without busy-spinning. Once a steady-clock deadline passes (180 seconds by default, which is roomy for slow machines), it calls ADD_FAILURE naming the pid and the limit, sends SIGKILL, and reaps the child with a blocking waitpid so no zombie is left. I use ADD_FAILURE rather than a fatal assertion because the function returns a status, and callers still need to go on. A killed child gives a signalled status, so RunProgram's WIFEXITED check maps it to -1. The SIGTERM test still sees its own signal when the child ends in time.

The header now needs gtest, signal.h, chrono and thread. A test could pin down that a child sleeping past a short deadline is killed, yields a signalled status and records a failure. A normal exit should keep its code.